The leg finder carries a special rule for a leg whose segment runs on past the first clean line beyond the symbol along a ground edge: when its dark run ends by that line, the leg is cut there. Only one narrow case needs it, a tilted square on two modules of paper over a board. That rule, its test and the extra paper-margin option in the test helper should go, leaving leg ends decided by the general rules alone.

In PairFinderLegs, after e1 and e2 are settled, and only when fromCorner holds and legsInside() fails, the darkEndsBy lambda measures each leg's dark run with LegDarkRun. It sets legEnd1 or legEnd2 when that run is longer than half the leg and no longer than e plus kPastLeg. This is a bespoke patch with its own geometry and thresholds. Its one dedicated test, LegsRunningOnPastTheFirstCleanLineBeyondTheSymbol, draws a label on two modules of paper, which is why OnOneModuleOfPaper grew a margin parameter. I think the rule costs more than it gives, and it could probably set leg ends in textured scenes it was never tuned for. So I am taking it out whole rather than tightening its thresholds.

Along with it go that test, kBoardText, and the margin parameter, so the paper cover goes back to m.rows + 2 by m.cols + 2. With the rule gone, legEnd1 and legEnd2 keep whatever the code sets before this point, and add() runs as before. LegDarkRun may lose its only caller, which needs a check. The remaining tilted and ground cases, including the bare grounds that must read "<Data matrix not found>", still have to pass.